When many rows in a file each carry record links, every link is looked up afresh in its target group's counts, even when consecutive rows point at the very same record. Runs of rows usually do exactly that, often with links into other groups in between. I want repeated identical lookups into a group to be cheap, so record-link checking stays fast on large files. The results must stay exactly right: interleaved links into different groups must never get each other's answer.

Today `TargetIndexes::matches` scans `indexes_` for an entry with the same group and key width. On a hit it calls `counts.count_of(keys)`. On a miss it builds a `TupleCounts` over the first k columns, emplaces it and queries it. Building is already done once per group and width, so the remaining cost is the `count_of` call on every link. For a run of rows that all link to the same record, that lookup is repeated for nothing. A single "last keys and count" for the whole class would not help much. Rows commonly link to LOCA and to TRAN in turn, so one global slot would be overwritten on every link. I keep the last keys and their count on each `TargetIndex` instead, so each group and width remembers its own last answer.

The lookup now finds the entry as a pointer and then either returns the cached count or refreshes it. To keep that pointer stable as entries are added, I switch `indexes_` to a `std::deque`, which does not move existing elements on `emplace_back`. A freshly built index always computes its count and never tests the cache. Its empty `last_keys` therefore cannot falsely match, and this also covers a zero-key call. The comparison uses `std::equal` over both ranges, so a length mismatch or different text misses. Because `string_view` compares content, a missing cell still equals only the empty text. The cached views point at whatever the caller's keys refer to. I believe that is file text that outlives the check, but that is worth a look.

The test should alternate links into two groups and check that each gets the answer for its own keys. "TRAN|2" after "TRAN|1" must still report no record. "LOCA|BH3" after "LOCA|BH1" must still report that it matches more than one record.